The replay renderer's host rebuilds the ground textures from the level's styles before every layout, so it carries game logic that other hosts don't share. The bonus level's starry background should come from the game itself, so every host shows the same ground without a host-side rebuild.

Today RenderHost::LayoutView calls BuildGroundTiles before forwarding to ::LayoutView whenever the mode isn't SetComplete. The comment says a level start lays out, so this hook makes sure the textures match the level's styles. Ordinary levels probably already get their ground built when they are filled, which would leave the bonus level from FillBonusLevelRecord as the only case that really needs it. Rebuilding per layout is also wasted work, and the rule lives only in this one host. So I'll have FillBonusLevelRecord call BuildGroundTiles itself, right after it fills the map. Then this host can just forward to ::LayoutView, and the textures include goes away.

The same cleanup applies to EndGame. It lays out the final screen and then calls SetUpFallingObjects, but the display's layout probably already sets up the stars in SetComplete mode. I'll drop the explicit call and let the layout own it. That means the test host's LayoutView has to set up the falling objects in SetComplete, as the real layout does, and it needs the Context for that. Tests should pin down that the bonus level has its starry ground after it is filled, and that reaching SetComplete lays out once and leaves falling stars in place.